If anything throws on the scan thread outside the per-scanner calls, the scan never finishes properly. Examples are a scanner's name lookup while the category start is logged, COM initialisation, or opening the scan log. In those cases the done message is never posted, the done flag is never set, and the interface waits for ever. The scan should always end as a scan ends, with the failure written to the debugging log. The category-count bound should come from the category table. A failure to save the exclusion lists after a repair should be logged rather than ignored.

Today Run calls RunScan, and RunScan posts UM_SCAN_DONE, sets ScanDone, closes the log and clears the notify target only after its category loop completes normally. ScanCategory guards OnStartScan, NextTest, PerformTest and OnEndScan with their own try blocks. It does not guard GetName, GetDefaultName or GetProblemCount, which it calls for the start and end log entries. RunScan also throws a CErrorCodeException when CoInitializeEx fails. So any throw from those places unwinds straight out of RunScan and skips the done handling. The interface waits for UM_SCAN_DONE, so it hangs.

I move the ending out of RunScan and into Run. Run wraps RunScan in a catch-all that calls LogException with "RunScan", then unconditionally sets ScanDone, posts UM_SCAN_DONE, closes the log and drops the notify target. I could put a catch around each category so a bad scanner only loses its own category. That would still leave COM initialisation and log opening unguarded, though, and the goal is a guaranteed end. I accept that a throw outside the loop stops the remaining categories. CloseLog now runs even when OpenScanLog never did, so I need to check that it tolerates that. The COM cleanup becomes a ScopeExit, so CoUninitialize still runs during unwinding before the catch.

While here, I stop duplicating the scanner loop. The test harness runs its own OnStartScan/NextTest/PerformTest/OnEndScan sequence, and the driver runs a more careful one. Both should use one shared loop driven by hooks: a batch for logging, a cancel check, and a location callback that swaps the current location under m_locationLock. The driver keeps "no end entry for a category that could not start" by checking whether the loop reports it started. The retry limit for a stuck NextTest moves into that shared code. The path-answer scope becomes a generic scan-thread scope returned by BeginScanThreadScope, so this file no longer includes a specific scanner header.

Several small cleanups go with this. Post duplicates the target-and-flag logic that CBaseThread::PostDone already has, so it moves to the base as a protected const Post. PostDone then uses it, and the private declaration in the scan header goes. Both category loops compare against a hard-coded 14; I change them to use kProblemCategoryCount, which is probably the intended bound. Resolvers receive the whole scan only to reach its backup through a global accessor that the constructor installs. Instead, Resolve takes *m_backup directly and Verify takes nothing, so SetScanBackupAccessor and BackupOfScan go. The resolver interface and its implementations have to change to match. SaveExclusionLists now reports failure, and RunRepair logs an error to the batch when it returns false. The include paths move from app to config.

The test needs to throw from a place that is truly outside the scanner loop. GetName fits: it throws a CMessageException from a fake scanner in category 2, with categories 2 and 3 selected. The message sequence should be exactly: UM_SCAN_STARTED with flags 0xC, SKIPPED for categories 0 and 1, BEGIN for 2, then UM_SCAN_DONE. The test should also check that ScanDone is set, that category 3's scanner is never called, and that the debugging log contains "exception caught in RunScan: no name".

The existing tests also matter. The test for a scanner throwing on every item must still count seven PerformTest exceptions through the shared loop. The harness's RunScanner now hands the shared loop a null batch and an empty location callback, so its result type has to be whatever the loop returns.